Opening a catalogue with many projects is slow and the window stays blocked until it finishes. The cause is that, while the catalogue loads, every project's .vbp file is opened just to learn its executable name. I want the catalogue and project lists to appear at once. The executable column should fill in as those names become known.

The lists must also always match the catalogue. Today only a project added from a .vbp shows up by itself. Renames, moves, deletions and category changes have to be copied into the window by hand, so the lists can drift out of step.

Right now cVbAnalyze keeps each category as four parallel QStringLists: names_, files_, folders_ and exes_. Every load path goes through exeFor, which checks that the .vbp exists and then calls mMain::GetProjectExe. That means a category with hundreds of projects opens hundreds of files on the GUI thread before anything is drawn. AddProject is the only place the window hears about a change. When it is called with an empty name, it reads the name from the .vbp and pushes a row through the global ProjectRowSink, which fMain registers as itself. Every other change (rename, new file, removal, switching category) has to be mirrored by fMain's own row-building code.

The expensive part is reading the executable, and nothing needs it at load time. It is only needed for display and for commands that run or build. So I want the executable to be lazily known. Each project becomes a ProjectRecord with name, file, exe and an exeKnown flag, and the category holds a QList of shared pointers to them. Shared ownership matters because a background reader will work through records off the GUI thread. Handing it weak_ptrs through Shared means a project deleted or replaced in the meantime simply expires, instead of the reader writing into a shifted index. Keeping parallel lists and adding a fifth "known" list would not give me that; indices move under anything that runs later. exeQueued is mutable because it is only the reader's bookkeeping, not part of the project's state.

For reading there are two accessors. ProjectExe reads the .vbp synchronously when the exe is not known yet, because a command acting on one row must have the real value and should only wait for that row. KnownProjectExe never reads; it returns a null string while the exe is unknown, which is what a model's data() needs. The folder is no longer stored. ProjectFolder derives it from the file each time, so it cannot disagree with the file after SetProjectFile or SetLoadedFile.

Instead of the sink, changes go out as signals. append emits ProjectAboutToBeInserted and then ProjectInserted, and changed emits ProjectChanged, so a list model can follow with the proper begin and end calls. Category-level changes need the same treatment. I'll route them through new CatalogueState methods (ReplaceCategories, AppendCategory, RemoveCategory) so a category model gets told too. fMain then drops the sink, gives both views models, and creates the executable reader at startup.

A few edge cases need care. An empty loaded value is an unset path: the record keeps an empty file and is marked known from the start, so nothing tries to read it. A .vbp that does not exist yields an empty exe through ExecutableOf, as exeFor did. AddProject still reads the executable immediately, because deciding whether to start MakeExe depends on it. That build should still only happen when the name came from the file. One behaviour changes: AddProject with a given name now announces an insertion too, where before it only touched the lists. That seems right, since the model should show every project, but callers that also added rows themselves need a look. AppendRecord copies an existing record without reading or building anything.

In the tests, the recording sink becomes a QSignalSpy on ProjectInserted, and I want them to pin down several things. An insertion is announced with the new 1-based index. Loaded entries with an existing file are not known until asked, and KnownProjectExe returns null for them. ProjectExe returns the value from the .vbp and marks the exe known. Unset paths are known and empty from the start. ProjectFolder follows a changed file. DeleteProject that fails to remove the key leaves the list and the signals untouched.